The VTopo importer turns away readings that VTopo itself saves and reads back. A degrees.minutes value whose minutes are 60 or more (10.75) is meant as 11°15'. An azimuth in degrees between 360 and 400 (385) is meant as 25. A depth change larger than the shot's length is meant as that change with the length laid level. Such files should import the way VTopo reads them, and the user should be warned, line by line, about each reading taken this way.

Today CreeViseesImport treats every shot-line reading as a plain number. It refuses, with a line-numbered message, any value no instrument could give, so an azimuth of 360.5 fails the import. VTopo's entry accepts azimuths up to 400, the turn of its grades, whatever the block's unit. It also lets minutes run past 59 and saves depth changes longer than the shot. I want an AzimutMaxVTopo of 400 in the header, so the azimuth bound is stated once. Degree azimuths above 360 are read modulo 360, and only values past 400 are refused. The plausibility test case moves from 360.5 to 400.5.

The header's Avertissements are already in line order. I keep the shot-line notes in a separate AvertissementsVisees vector, cleared at the start of CreeViseesImport. TraiteLignes appends them after the header's, so each group stays in order. For degrees.minutes I need the written minutes (75 for 10.75), rounded to dodge float noise, and a message text like 11°15', including negatives. Depth-gauge shots need the depth each station was reached at, recorded by the first main shot ending there and NaN when that shot has no depth. A depth change beyond the length keeps the change and lays the length level. Tests should pin the 400 boundary, the minute conversion and the warning text with its line number.